Parsing JSON in place can read a few bytes beyond the end of the caller's string, because RapidJSON's vectorised whitespace skipping scans whole 16-byte blocks. Short buffers must not be overrun. Any copy the fix has to make must not leave secret text behind in freed memory.

ParseJsonDocumentInPlace takes the caller's std::string, skips a leading byte order mark, and hands the buffer to RapidJSON for in-situ parsing. With SIMD enabled, RapidJSON skips whitespace in aligned 16-byte loads. Inside the text's final block it can read past size(), and those reads are only harmless if the allocation reaches that far. The capacity of a std::string is not guaranteed to. So when capacity() is less than size() + 16, I move the text into a new string reserved to size() + 16 and swap it into the caller's variable. Padding with real characters is not an option, because that changes what the parser sees.

Copying leaves the old heap block holding the original bytes. This text can be a secret, so I wipe the original with WipeText, from wiped_text.h, before the swap hands its buffer to padded, which frees it at the end of the block. Strings that already have enough capacity are left alone. Tests should cover text whose capacity equals its size (under a sanitizer), text that already has spare capacity, and BOM-prefixed input.